When the application-server link fails, callers only get an error message to go on. Nothing in the thrown error tells them whether the server was unreachable or timed out, so a retry might help, or whether it refused the token or does not serve the requested server name, so a retry is pointless. The filesystem layer is gaining the same distinction, and the network connection should follow. Errors raised by the connection should carry a kind that separates unavailable, permission-denied and not-found failures from everything else. The existing messages must stay exactly as they are.

Every failure in TNetConnection goes through Fail(what, detail). It builds "application server host:port: what: detail" and throws a plain Error. SetConnected and Call both use it for transport errors from httplib and for HTTP statuses. The message is precise, but a caller that wants to decide whether to retry would have to pattern-match the text. The shared error header already carries a kind for IoError, and the file systems are starting to tag their errors too. Error itself accepts a kind, so the connection can simply pass one along.

I'll give Fail a third parameter of type ErrorKind and forward it to the Error constructor. In the header it defaults to ErrorKind::kOther, which needs the error header included there. The default matters: it leaves the malformed-reply, HTTP-status and "request too large" paths untouched and keeps each call site short. I prefer this over a separate set of throwing helpers per kind, because Fail already owns the message format and there is a single place where the error is built.

Now the mapping. Connection failures and connect timeouts become kUnavailable, and so do read timeouts and lost connections while reading or writing. A 401, on connect or on a call, becomes kPermissionDenied, whether or not a token was sent. A 404 on connect becomes kNotFound. The "request too large" write failure and the 413 are the client's own doing, so a retry would not help and calling them unavailable would be wrong; they keep kOther. Other transport errors on a call and unexpected statuses also stay kOther. This lines up with ErrorKindOfErrno, which maps ECONNREFUSED, ETIMEDOUT and similar codes to kUnavailable. One more thing to watch is the switch cases that fall through after Fail. That is fine only because Fail stays [[noreturn]], and the new declaration keeps the attribute.

Something else needs a check. The server-error branch of Call rethrows with added context, and that path has to keep rpc::RpcError and its code. It probably does already, but a test should pin it down so that the kind work doesn't lose the derived type.

For tests I'll extend the link tests, keeping the message assertions as they are. Connecting without a token when one is required should give kind kPermissionDenied. Connecting to a port with nothing listening should give kUnavailable, since a retry may help there, unlike a refusal. Calling an unknown method such as DropTables should still throw an rpc::RpcError with code -32601.